On desktops where RealtimeKit grants real-time scheduling, Help > About reports the audio thread wrongly. The service grants SCHED_RR with SCHED_RESET_ON_FORK by default, but our code expects SCHED_FIFO and probably reports "ordinary" even though the thread did get a real-time policy. A grant that arrives after our short wait, or a policy the service later takes back, is also missed. About should report the policy the thread actually has, round-robin or FIFO, with its priority. The tests should model the real service's default behaviour rather than a FIFO grant.

Today the scheduling code records a policy and a priority in two atomics when makeCurrentThreadRealtime returns. For the RealtimeKit path it asks the service, then checks with pthread_getschedparam whether the calling thread is now SCHED_FIFO. That check is too narrow. RealtimeKit's default grant is SCHED_RR, and it ORs in SCHED_RESET_ON_FORK. So the policy word is wrong, and the FIFO test probably fails outright on a real grant, leaving us recording Ordinary. The test's FakeRealtimeKit hides this because it sets plain SCHED_FIFO, which is not what the real service does.

I could widen the snapshot check to accept SCHED_RR and mask the reset flag. That would still freeze the answer at call time. A grant that lands after our timeout, or a service that later demotes the thread, would never show. I would rather remember which thread asked and how it asked, then read the kernel whenever policy(), priority() or policyText() is called. The kernel is the only authority on what the thread has. This uses sched_getscheduler and sched_getparam on the stored tid, masks SCHED_RESET_ON_FORK, treats FIFO or RR as real-time, and notes which one it is. describe() gains a roundRobin argument, defaulting to false so existing callers keep the FIFO wording, and the RealtimeKit text names SCHED_RR when that is what was granted. Since the service checks with the desktop's authority before granting, I also give the grant call a longer timeout than the property reads, and the header's threading note must say so.

Reading live has a consequence I must accept: once the asking thread ends, its tid no longer resolves, and the text becomes "ordinary (no real-time priority)". That is honest, because nothing runs under the policy any more. It changes how the tests have to look, though. A thread id of zero or less, before any call, must also read as ordinary.

In the test, the fake service now calls sched_setscheduler with SCHED_RR | SCHED_RESET_ON_FORK, as the real one does by default. Setting that still takes root, so the non-root branch keeps expecting Ordinary. askOnNewThread masks SCHED_RESET_ON_FORK from the kernel policy it reads back. Otherwise the comparison with SCHED_RR or SCHED_OTHER would fail on the flag bit. It also captures policyText() inside the thread while it still runs, in a new text field on Outcome. Every check that used to call policyText() after the thread joined moves to out.text.

What the tests should pin down: in the root RealtimeKit case, the kernel policy is SCHED_RR and the text reads "real-time through RealtimeKit (SCHED_RR 5)". The no-service case still reports SCHED_OTHER and the ordinary text. The direct case still reports SCHED_FIFO with "real-time (SCHED_FIFO 10)" while running. After that thread has ended, policyText() reports ordinary, which locks in the live-read behaviour.

The data-driven policyTexts test gets a roundRobin column. The existing direct, FIFO-through-RealtimeKit and ordinary rows pass false and keep their strings. A new row checks "real-time through RealtimeKit (SCHED_RR 10)". Other callers of describe(), such as the About dialog, probably need a look to make sure they pass the round-robin flag or rely on policyText().